In the print dialog (TForma91), choosing the screen scheme still shows "Wydruk do portu: ()". That reads like a printer with no port set. For the screen scheme the dialog should say "Wydruk na ekran" and show no port. It should switch back to the port caption when a printer scheme is chosen again.

Today the dialog builds "Wydruk do portu:" as a local QLabel in the constructor and never touches it again. showPort() only rewrites port_ with "(" + lpt + ")". So the screen scheme, which has no lpt, shows "()" under a caption promising a port. The fix belongs in showPort(): when chosen() is a scheme with isScreen(), set the caption to "Wydruk na ekran" and empty the port label. Otherwise restore the port caption and the parenthesised lpt. That means the caption has to become a member, portCaption_, with an accessor portCaption() next to portLabel(), so tests can read it. The null-scheme case should keep the old caption and "()". Resetting the caption on every call matters, because moving back up from the screen scheme must restore it.

The test should step down to an LPT2 scheme and check both labels. Then it steps to the screen scheme and expects "Wydruk na ekran" and an empty port. Then it steps back up and expects the port caption again with "(LPT2)".